The query panel's header still names its private members and handlers in the old form-designer style: rbAll, pnlDayofWeek, cbQueryField, btnQueryClick and the like. This clashes with the rest of the class, which already uses m_ members such as m_diary and m_history. Rename them to descriptive, consistent names so the code is easier to read, without changing behaviour, layout or the widgets' object names.

The QueryPanel header declares private handlers such as rbAllClick, rbByDayofWeekClick, rbByYearClick, cbDayofWeekDropDown and btnQueryClick. Its members are rbAll, pnlYear, dtpSDate, cbKeyWord and so on. These sit next to m_diary and m_history, which already follow the m_ convention. I rename the handlers after what they mean: allDaysChosen, weekdayChosen, datesChosen, weekdayListOpened and runQuery. The members become m_allDays, m_byWeekday, m_byDates, the three m_…Panel frames, m_weekday, m_fromDate, m_toDate, m_section and m_keyword. SectionBrowser gets the same treatment: curField becomes section, and ShowField becomes showSection.

This is a pure rename. Every use in the implementation has to follow: the connect calls, the onDropDown lambda, bevelledPanel and the parent arguments. The setObjectName strings stay exactly as they are ("rbAll", "pnlDayofWeek", "cbDayofWeek" and so on). Any stylesheet or lookup by object name probably depends on them, so I leave those strings alone rather than renaming them too. Geometry, captions and the weekday item list must not change. Other code that calls these names, such as the public curField on SectionBrowser, still needs checking and updating. A test should confirm that the build succeeds and that lookups by the old object names still find the widgets. It should also confirm that clicking each radio button still shows the matching panel.